Several mall welfare pages each hand-write the same conversion that scales a design-space rectangle by the layout's scale function, component by component. The copies can drift apart. Each page should use one shared rectangle-scaling routine from the publisher design-scale header, so scaling stays consistent across pages.

Right now ZelLuckyCardPage::drawIt builds a local lambda, scaled. It captures layout.scale and makes a ui::Rect by applying s to origin.x, origin.y, size.width and size.height in turn. ZelDayWelfarePage::scaled does the same thing, component for component, as a member function. That is duplicated logic. Any later change to how rectangles are scaled, such as rounding or pixel snapping, would have to be copied by hand into every page, and one copy could easily be missed.

I'll route both pages through publisher::ZelJHRectByScale and include sdk/publisher/core/ZelJHDesignScale.h. In drawIt I keep the scaled lambda and only change its body, so every call site in drawIt stays as it is. I should check that ZelJHRectByScale takes the same scale type that layout.scale provides, and that it keeps the exact per-component result. A test should confirm that a sample rect comes out with all four fields equal to the old hand-written result.